While a log view grows, its vertical scroll bar is repainted on every frame the log gets longer, and this costs too much during heavy output. The log's scroll bar should be cheaper to repaint. It should still look like the application's current style, and it should keep following that style when the application's style changes at run time.

Today MultiLineBox already saves work when output flows: the viewport does not auto-fill its background, so only the lines in view get repainted. The vertical scroll bar, though, is left on the application's style and is repainted in full in every frame in which the document grows. I want it drawn in bands, which BandedScrollBarStyle provides. That style wraps a base style, so I build it with BandedScrollBarStyle::copying(QApplication::style()). I set it only on verticalScrollBar(), not on the box. A style set on the box would not pass to its children anyway, and the bar would keep the application's look.

The catch is that the bar now has its own style, so it no longer hears when the application's style changes. The viewport always does, so I rebuild the copy when viewportEvent sees QEvent::StyleChange. I keep the current style in a new m_barStyle member, parent it to the box, and deleteLater the previous one rather than delete it, since the bar may still be using it during this event. If copying returns null, the bar falls back to the application's style. A test should check three things. The bar's style is a banded copy after construction. A new copy replaces it after the application's style changes. The old one is released.